When the game's Assets folder or the package folder has a name the system's ANSI code page cannot hold, packaging a route's assets silently produces an empty package. Every batch line would be left out. The run should instead stop up front with a clear message and package nothing.

In CollectRouteAssets, the assets end up in a batch file written in the ANSI code page. Every line of that file names two folders: gamePath plus "\Assets", and the package's "Rail Simulator\Assets" folder. If either path holds a character the code page cannot encode, every line fails the per-name check. The result is a package with nothing in it, and the user is never told why. Filtering per file cannot help, because the problem is in the shared roots and not in single names. So I check those two roots before ResetTempFiles and before the scanner runs. For this I use FirstUnwritablePath, the same check the reskin and loco-copy paths are getting. On failure I set outcome.refused, show UnwritablePathMessage with an exclamation box that says the assets were not packaged, record totalNs the way the earlier refusal does, and return.

Because the check runs before ResetTempFiles, a refusal should leave no temp files reset and write no batch. A test should cover this. It should use a game folder whose name the code page cannot hold, and check three things: the refusal flag is set, the message text matches, and nothing is written.